The student benchmarks and the record benchmarks each build their own large test year, and they do it in different ways. When both sets run in one binary, one set can leave the shared connection on a different year than the other set expects, or spend time building the data twice. All of them should use one large year that is built once and is still open whenever any of them runs.

Right now the student benchmark file has its own largeYearOpen(). It makes a QTemporaryDir once, runs PrepareInstallation and AbrirConexion, and fills the data with FillLargeYear. It then returns the cached result every time and never checks that the global connection still points at that year. The record benchmarks have a separate largeYear(). That one accepts whatever is open as long as tblNotas has more than 50000 rows, and otherwise replaces its static dir and builds a new year. So whichever set runs second may find the connection moved under it, or may rebuild the data.

I will move one shared LargeYearOpen() next to FillLargeYear and call it from both files. It creates the year the first time. On later calls, if that first setup worked but gCn() is closed or gRutaBD no longer starts with our dir path, it calls SetProgramFolder and AbrirConexion again rather than filling the data again. If the first setup failed, it keeps returning false.

In the student file the anonymous namespace goes away. The record file keeps its namespace for kStudent, and its includes should probably be checked. A test should run a benchmark that opens its own year, then a student benchmark, and confirm that the student benchmark gets the large year back.